When the tool writes to a path where no file exists yet, the new file ends up mode 0600. That is the mode of its private temporary file. A new output file should get what any newly created file gets, 0666 less the umask, so it is not unexpectedly unreadable to others.

Today, when Create finds an existing regular file, it sets keep_mode_ and records that file's mode, uid and gid. Publish then applies fchown and fchmod to the temporary file before renaming it. When there is no file, nothing is recorded and Publish skips both calls. The temporary file is created O_EXCL with mode 0600, so that mode carries straight through the rename. The same happens through a dangling symbolic link, which creates its target. The flag conflates two things. The owner should only carry over from an existing file, but a mode is always wanted.

I will rename the flag to keep_owner_ so it gates only fchown, and make fchmod unconditional. For a new file, mode_ becomes 0666 & ~umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. The temporary file stays 0600 while it is written. The header comment should state the new-file rule. A test through the dangling link should check that the created pointee has 0666 less the umask.